Key descriptors hold their statistics cursor as a raw pointer that the table layer must remember to delete at close and whenever a dynamic index's store is renewed. Ownership is implicit and easy to leak or double-free. The cursor's lifetime should be tied to the descriptor itself.

Today KeyDescriptor has a plain Cursor* stats_cursor, and a comment says the table layer owns it and releases it at CLOSE. So every path that replaces or drops it has to delete it by hand. That includes the cursor release at close and the dynamic index store drop and renew. Tests keep a side vector of unique_ptrs just to own cursors they hand out as raw pointers. I want the field to be a std::unique_ptr<Cursor>, so that reset() and make_unique replace the paired delete/new and nulling.

A unique_ptr member needs the complete Cursor type where the descriptor is destroyed. So I include the cursor header instead of forward-declaring it, along with <memory>. TableState's cursors and its collation pointer are converted the same way, so the headers stay consistent. KeyDescriptor becomes move-only. Copies of it, perhaps in DefineKeys or vectors of keys, still need a look. Tests should pin down that a renewed dynamic store gets a fresh stats cursor and the old one goes, and that close leaves every key's stats_cursor null.